Several test files each read a kernel setting from /proc by hand, each with its own small helper that opens the file, reads one integer and falls back to a default. The sound pipe test and the port forwarder test both do this. The wanted outcome is that tests read such settings in one shared way, so the parsing and fallback behave the same everywhere and the duplicate code goes away.

The sound pipe test has a local systemPipeLimit that opens /proc/sys/fs/pipe-max-size with an ifstream and reads an int into a variable that starts at 0. If the file is missing or unreadable, it yields 0. The test then expects the pipe capacity to equal min(1 << 20, max(limit, 65536)). The port forwarder test has the same pattern for ip_unprivileged_port_start, except its default is 1024. I want one test-support helper that takes the setting's path and the default and returns the integer. Each test keeps its own default. The pipe test passes 0, which keeps today's behaviour: an unreadable file still falls through to the 65536 floor.

With the helper in place, the pipe test includes the shared support header, drops its <fstream> include and the local function, and calls test::kernelSetting with the path and 0. The port forwarder test calls kernelSetting unqualified, so I still need to check which namespace the helper lives in and how each file reaches it. The capacity assertion itself is unchanged. It should still pin down both the 1 MiB cap and the 65536 floor.